Scoring a table of cues checks the same per-search flag, whether the answer comes from the index or from the walks, once for every found cue, even though the flag cannot change during the call. This is a hot path. The flag should be decided once per call so the per-hit loop carries no repeated branch, with results unchanged.

Today `distance_of(c)` tests `indexed_` at run time on each call. If it is set, it asks `answered_` for the left and right distances using `at_start_`/`at_end_`; if not, it uses the walks' own records. `weigh_found` calls it inside `for_each` over every found cue, and `hits` does the same. `distance_of` is always_inline, but the compiler probably cannot hoist the `indexed_` test out of the loop with confidence, because the call also goes through `decayed` and the insertion into `weights`. I will make `distance_of` a template on `bool Indexed` and use `if constexpr`. The sort-and-sum body moves into an always-inline `weigh_hits<Indexed>`, and `weigh_found` just branches once on `indexed_` to pick the instance. In `hits` the ternary stays per hit, since that path builds a vector and matters less.

The header declarations have to change to match. Both instantiations must give exactly the same results as before, including the early return at `kMaxTotal` and the summing order. A test should compare `weigh_found` with `total()` of `hits` on both indexed and walked searches, including cues found on both sides, where the nearer distance applies.